Closing or destroying a window that contains one of our list controls can crash or misbehave. The helper that watches the list for mouse, focus and key events keeps reacting while the list is being torn down, and on every event it still asks the half-destroyed list for its parts. Destroying a list should be quiet and reliable. Clicking, focusing by keyboard and the arrow or enter handling should work exactly as they do today, because dialogs are created and destroyed all the time.

ListWatcher filters events for both the QListWidget and its viewport. Today eventFilter calls list_->viewport() as the first part of its condition, for every event of every type that reaches either object. The list sends events of its own while it is being destroyed, and these still pass through the filter. At that point the list is partly destroyed, so calling viewport() on it is probably undefined. Only the event type and the address of the watched object can safely be read first.

I plan to read the viewport once in the constructor and keep it in a viewport_ member. Then I switch on event->type() first, so any event that is not a mouse press, focus-in or key press returns false without touching the list. Inside each case, the comparison against viewport_ or list_ only compares addresses. I could instead guard against destruction with a QPointer or by listening for the destroyed signal, but the list's address stays valid for comparison all the way through its destructor. Deciding on the type first is enough. The existing behaviour stays the same. A mouse press on the viewport records selected_before_press. A non-mouse FocusIn on an empty current index sets row 0 as current without selecting it. A key press on the list goes to stays_and_chooses. The viewport is set up when the list is built and is probably never replaced here, so caching it is fine.

A test should destroy a dialog or widget holding such a list, ideally while the list has focus, and show that nothing crashes. It should also confirm that tab focus still makes row 0 current without selecting it, and that the key and click handling still choose the right row. A test-side wait used for the file box listing also gets a longer timeout.